When some scales never answer a ping, refreshing the panel or closing it stalls the GUI until the in-flight ping waits run out. Stopping the monitor threads should be prompt even mid-probe, because a probe being stopped has a result nobody will use.

Right now DeleteThreads asks every running thread to Terminate before it waits on the first one. That way threads in the middle of a probe finish their ping commands side by side, and the stop costs about one ping wait instead of one per scale. But that one wait still lands on the GUI thread. Closing, and probably every refresh that rebuilds the threads, blocks for whatever is left of a silent scale's ping. The thread only notices the stop after its ping command returns. I want the stop request itself to end the running ping command, meaning its whole process group, since that probe's result would be thrown away. I don't want to just skip waiting, because the thread objects are about to be deleted.

Suspended threads are still not sent Terminate. That stays as it is. The ended commands' process groups should be taken down side by side, not one after another. The thread code has to do the killing, and I still need to check that a killed ping is not reported as an offline result. A benchmark run with scales whose ping gets no reply should refresh and close while those first probes are still waiting. It should show refresh and close times well below the remaining ping wait.